The game has no way to play itself. We want an attract or demo mode: started from the command line, the game plays on its own, with computer-driven input and cursor, and it keeps no records. The moment a player presses a key or clicks, the demo stops and a fresh game starts from the starting view. The key that ended the demo must not also act in the new game.

Right now Application only knows a real player. Input comes from the window's callbacks, the cursor comes from the platform's cursorPosition, and runGame() takes no arguments. I want runGame to take a demo flag, and startDemo() to swap the platform's pollEvents and cursorPosition for wrappers. Each poll first runs the real events, then lets the demo player feed its own input. The cursor reads from the demo player while one exists. Doing it inside the poll keeps demo input in the same frame order as real events. The frame loop can stay as it is.

Ending is the tricky part. A key press arrives in a callback in the middle of a poll, and I shouldn't destroy the player there. So endDemo only sets demoEnding and remembers the key. The same poll, once its real events are done, resets the player and calls playAgain(). The release of that key then has to be swallowed once, and only once. If the key is released before the demo ends, the stored key is cleared instead. A test should check that the demo changes the board, that moving the player's cursor does nothing during it, that a press restores the start arrangement, the timer and the camera, and that only the second release of P pauses.